When the test suites run, the Ethernet client and the discovery probe can connect to or send probes at arbitrary IPv4 addresses. Fixtures also use real LAN addresses. We want a way to confine the client to the loopback network so that test runs never touch the real network. Under ctest, every suite should run with that confinement switched on.

Right now openEthernet parses the host with inet_pton and connects straight away. probeHosts sends a probe to every host in its list. Neither checks where the address points. I want one shared policy that both places consult: a header in link/client declaring isLoopbackHost and hostAllowed, and an environment switch, KORVAN_LOOPBACK_ONLY, read by loopbackOnly in transports. The switch is off when the variable is unset, empty, or "0". In openEthernet, a disallowed host fails with VXC_ERR_OPEN_FAILED before connect is called. In probeHosts, a disallowed host is skipped before it enters the order map, so the reply-ordering logic never sees it. An environment variable is the simplest hook, because ctest can set it for every suite without any code change in the suites themselves.

The loopback test should check the exact edges of 127/8 in host order. Values 0x7F000001 and 0x7FFFFFFE are inside; 0x7EFFFFFF, 0x80000001, zero and all-ones are outside. It should also check that KORVAN_LOOPBACK_ONLY is set whenever KORVAN_BIN_DIR is set. Fixtures that quote 192.168.0.11 get rewritten to 127.x addresses so nothing in the tests looks like a LAN host. The CMake test environment still needs the variable added.